The CSV and NPY recorders each manage their own temporary file and have different open/append/finish calls. That makes it hard to stream frames anywhere except a staged file on disk, for example to a pipe. Both formats should share one way to open, start, append frames, finish and abort. Saving and recording should keep working as before.

Today CsvWriter::Open takes the target and columns and writes the header right away. AppendFrame takes a frame number, a sample rate and optional peak/average arrays for each call. NpyWriter has its own Open/Append/Finish. Both own a StagedFile. I'm moving both onto a common sink base. Opening the target becomes a separate step from Start, which writes the header. That way a non-seekable target can be handled inside the format: NPY announces the count up front instead of patching the header. For CSV the sample rate and columns move into the constructor, which fits SaveCsv because shownRate_ is fixed for the saved frame.

In PlotFeatures, SaveCsv becomes OpenFile, Start, Append and Finish in one chain. In OpenRecording, a failed Start could now leave the file open, so I call Abort before reporting the error. recorder_ is probably an NpySink. Its per-frame appends elsewhere still need a look, because they must now pass a frame number. The tests should show that nothing reaches the target before Finish, that Abort leaves no file, and that an empty NPY run is still valid.